The race sheet header ("Started at …, on …") shows the wrong hour for races held in summer. It reads only the start's clock text, so the local offset comes from the wrong season and the time is off by an hour. The header should show the race's true local start time.

Today headerTimeText parses race()->time with a "HH:mm:ssZ" formatter and falls back to now when that fails. The start then gets reformatted as "HH:mm" in local time. The string holds only a time of day, so the parsed Date lands on some default day, which is probably in winter. Converting that to local time applies the winter offset, and a summer race shows one hour early. To fix it, the start has to be read together with the race's own date, so the offset is the one in force on race day.

That combined start is needed elsewhere too, so I'm moving it into a shared RaceTiming::startOrNow(race, now) helper instead of building it in place here. It keeps the fallback to now. The formatter becomes a plain "HH:mm". I also need to update the header's doc comment to speak of the start instant.

Tests should pin down two cases. A summer race and a winter race in a DST zone should each show their own offset. A start that doesn't parse should still fall back to the current time.